When the process hands over to a new image of itself, outgoing client connections are lost: the client socket can only be opened by connecting afresh to an address and port. The new image needs to take over a TCP connection the previous image already made, passed as a descriptor, so the link keeps running without a reconnect and without a spurious connect event.

Today TClientWinSocket is only made live by Open, which resolves and connects, and by OnConnect, which arms reading, sets the owner active and raises OnConnect. Nothing can wrap a socket that is already connected. The hand-over work elsewhere already adopts inherited listeners (the console and the websocket acceptor each check the family with getsockname and assign the fd to the acceptor). I want the same pattern for an outgoing connection: shut any current state, ask getpeername for the family, then assign the fd to FTcp as v4 or v6. If getpeername fails or the assign reports an error, I close the descriptor and return false, as the header comment promises, so the caller never leaks or double-owns it.

On success I read the remote endpoint into FRemote, set no_delay and non-blocking to match a normal connect, mark FConnected, arm the read, and set FOwner.FActive. I deliberately do not notify OnConnect, because to the engine the link never dropped. TClientSocket gets a thin forwarding Adopt. A test should pin that a socketpair or loopback fd is adopted as active with no connect event and reads arrive, and that an unconnected fd is rejected and closed.